A call from the page reaches the shell with its text copied out of the engine's buffer into a fresh string. Its argument part, which can be megabytes of file content, then travels on as a string as well. For large downloads and uploads that means at least one full extra copy of the payload per call, and the memory is held twice for a time. The goal is for the argument text to be handed on in the buffer it arrived in, with no copy. That buffer should stay alive exactly as long as something still holds the arguments, and be released as soon as the last holder drops them.

Today `call_text` turns the `GBytes` from `jsc_value_to_string_as_bytes` into a `std::string` and unrefs the bytes straight away, so the whole frame is copied once. `parse_call_envelope` takes that string by value, reads the head with a `json::Reader`, and checks that a `}` ends the frame. It then moves the argument part out in place with `pop_back` and `erase(0, args_begin)`. That avoids a second allocation, but the erase still shifts the whole payload, and the first copy has already happened. The only way to avoid the copy is to keep the engine's buffer itself.

I want a small text handle, `CallText`, that pairs a string_view with a type-erased `shared_ptr<const void>` owner. `call_text` wraps the `GBytes` in an owner whose deleter calls `g_bytes_unref`. The parser works on `text.view()` and returns `std::move(text).part(args_begin, frame.size() - 1 - args_begin)`, a sub-view that shares the same owner. Keeping it type-erased means the parser and its tests have no GLib dependency, and a plain `std::string` can still be passed in for tests and other callers. A string_view alone would dangle. Copying only the argument slice would still be a megabyte copy. The bounds check stays exactly as it is: `args_begin + 1 >= frame.size()` or a missing final `}` is refused.

Every reader of `args` now has to go through `.view()`. That covers the flag and address parsers, `read_command_arg`, the probe's echo and fatal paths, and probably other consumers I still need to look over. The tests should pin down three things. The argument view's data pointer lies inside the caller's buffer. The owner outlives the parsed envelope when the args are moved out. It is released once the last holder resets. The existing tests need explicit `std::string` arguments, since the parameter type changes.